When the screensaver finds nothing it can show, it switches to its "nothing to show" notice and stays there for the rest of the session. If the user then adds pictures, fixes a folder or changes the chosen set, the show does not notice until it is restarted. The notice also does not say where the saver looked. The saver should tell the user which folder it expected pictures in. After one change interval it should look again using the current settings, and go back to a normal slide show once something can be shown.

In PrepImage, when ChooseEntry fails, the saver sets NothingToShow, clears SetUp and resets TickCount and TickStep. Nothing in that path remembers when it gave up or where it looked. The slide list is built from the settings file before the show starts, so nothing rebuilds it later, and the saver can never leave the notice state. To fix this, at the moment of failure I store the tick count in NothingSince. I also store the folder the user would expect in NothingFolder. That is ProgramFolder, plus the set's entry under SetDescriptions in the catalogue when kPrefsSS_Random is zero, meaning a chosen set is in use. Backslashes are turned into forward slashes so the path reads correctly on this platform. If the description is empty, only ProgramFolder remains.

Retrying with the old SlideList would be pointless, so the new LookAgainForPictures repeats the setup from scratch. It re-reads the change delay and the random flag and clears the list. It builds the chosen set, falls back to all sets when that yields nothing, and updates Overlay.AllSets. It then restarts the tick state and calls DoTrans. Re-reading the settings matters because the user may have changed the set or the delay while the notice was up.

Other code still needs work. The header needs the new members. The tick handler probably has to call LookAgainForPictures once the time since NothingSince passes ImageDelay, and it has to handle GetTickCount wrapping. The notice drawing should show NothingFolder. I also need to check whether NothingToShow gets cleared on the path that next shows a slide. Tests should cover several cases. An empty set followed by adding a picture should lead back to slides after one interval. An empty chosen set should fall back to all sets. The stored folder should use forward slashes and include the set's folder only when a chosen set is in use.